When completed weekly bars are built from daily rows that are already in date order, the weekly periods are worked out twice: once by the grouping and again for the trading-day counts. The periods should be found once and shared by both the bars and the counts. Callers that need several aggregations over the same periods should be able to reuse those periods, with results identical to grouping again.

Today group_period takes a frame, a rule and aggregations. It prepares the frame, calls period_ends on the index timestamps, labels each period by its last timestamp, and runs aggregate_periods per column. completed_weekly_impl first calls group_period and then, when groups_rows_in_place holds, calls period_ends again to count closes. So the period search runs twice over the same dates. I will split group_period so that its tail, which builds labels and columns from given ends, becomes a public group_periods_of declared in the header. group_period will then just prepare the frame and delegate to it. In the in-place branch, completed_weekly_impl computes ends once and passes them to both group_periods_of and the Count aggregation. The unsorted branch keeps both group_period calls.

The new entry point trusts caller ends, so it has to reject ends whose last value exceeds the row count with a ValueError before indexing the timestamps. The test should check that group_periods_of over precomputed ends matches group_period in labels and values, including a min_count, and that it throws when the ends run past the rows.